Saving a depth map silently overwrites the file even when something else changed it on disk after this window opened or last saved it. That could be a second copy of the window or another editor, and their work is lost without warning. Save should replace such a file only when the user confirms. A change in size, in modification time alone, or a different file renamed into its place should all count; the window's own saves should not. Two smaller gaps should also close. Open should not load a file that is not text as if it were a depth map. And the user should be told when an earlier save of the file was cut off, and where its previous content was kept.

Today WriteDepthFile hands the path, the depth map and the window limits straight to document::WriteDepthFile through m_files. On failure it reports SaveFailed and returns false. On success it marks the document saved. Nothing compares the file on disk with what this window last knew of it, so a change made meanwhile by another program or another window is overwritten without a word. LoadDepthFile likewise records only the path and text. The window keeps no record of the file's state when it was read, so it has no way to notice a later change.

So the document needs to remember a disk stamp. I set it with m_document.Stamped(m_files->Stamp(file)) after each successful load and after each successful save. That way the window's own writes never look like foreign changes. Before writing, if the target equals m_document.Path() and a stamp is known, I read the current stamp. If it exists and differs, I ask FileChangedQuestion with YesNoCancel, and anything but Yes returns false. Returning false fits the existing rule: the document stays modified, and a save question answered Yes stops the command when nothing was saved. I compare the whole stamp rather than only the size or time, because the test must also catch a file renamed into place with the same size and time. The stamp therefore probably carries the file's identity as well, which needs a check in the file layer. If the file is gone, Stamp presumably yields nothing, and then there is nothing to overwrite and no question. Save As to a different path skips the check because that path is not the document's.

For interrupted saves, I query m_files->InterruptedSaves before writing, since the write itself probably clears or replaces what the file layer kept. I show one Information message per backup, using InterruptedSaveNotice with the path and document::PathText of the backup. I show them on load too, after Loaded. Both messages use a fixed "Tiefbild" title, kept in one constant. The header comment must stop calling saves atomic. What is guaranteed now is that a failed save leaves the file as it was, which is the file layer's business.

In Open, I reject a non-text file with MayOpenAsDepthMap before LoadDepthFile, returning early. The document stays untouched and Opened() is not called. m_lastFileName is still remembered so the dialog starts in the same place next time. The new strings go in a separate table beside the main one.

A test with real files should open a file, edit it, change it from outside, then press F7. It should cover no change with no question, a longer file answered No and answered Cancel, a change of time alone, a same-size same-time rename, and Yes overwriting. For each case it should check the bytes on disk, the number of messages and the question's exact text.